The acceleration curve marks the four early split times (60 ft, 330 ft, 1/8 mile, 1000 ft) through four hand-written calls, each naming its own SplitTimes member and split index. Now that the split figures table is meant to be the single description of the splits, this code should follow that table. Then a split added or reordered there is marked on the curve without a second hand-kept list that can drift.

Right now addCurve takes evaluation.splits and calls markStep four times for the early splits. Each call pairs a CurveMark (SixtyFoot, ThreeThirtyFoot, EighthMile, ThousandFoot) with splits[0..3].step and the matching SplitTimes member. The SplitFigure enum is going away, and the SplitFigures table already gives each figure its kind, its mark index, its feet and a pointer to its SplitTimes member. So I can loop over that table instead. I keep the time figures only, since speeds have no curve mark of their own. I also skip the quarter mile by keeping figures whose feet are below SplitFigures.back().feet, because the quarter mile is marked elsewhere. I get the CurveMark from CurveMark::SixtyFoot plus f.mark, which relies on the four early marks following SixtyFoot in order in the enum. I still need to check that in CurveMark and note it in a comment. splits is indexed by f.mark the same way as before. I need to include numbers/SplitFigures.h.

A test should pin down that the marks for 60 ft, 330 ft, 1/8 mile and 1000 ft keep the same times, speeds and distances as before. It should also check that the eighth-mile speed adds no extra mark and that no quarter-mile mark comes from this loop.